The unplug-then-plug GPS test is flaky. After replugging, it expects "support 1" to follow the device notices in a fixed order, but these notices can arrive in any order. The start-up wait also looks at notices from before the plug. The test should pass whatever order the notices arrive in.

Right now expectStartUp waits for a "support 1" summary and then for an update notice that carries gpsDataPort. It searches the whole notice history. In the unplug test, both could already be in the history from the first start-up, so the wait after plugging can pass too soon. The test then checks containsInOrder on "device 1", "device 2", "device 4", "support 1". But the GPS check, the device information and the end of initialisation are published by different threads, so "support 1" can come before "device 4". That makes the ordering check wrong.

I'll give expectStartUp a starting index that defaults to 0, so the other callers keep working. It will wait until the summaries from that index hold "support 1", a "port " entry and "device 4", in any order. The plug test then passes beforePlug and keeps the order check only for the device steps. Separately, the trait test should confirm that a read requested during the first query leaves the GPS service open.